When something goes wrong during a game, such as a picture or scheme request failing, a turn giving up or a click that cannot be judged, nothing records it. We need one warning line per fault, each saying what failed, so problems can be diagnosed afterwards.

Right now `FetchPicture` calls `content::FetchJpeg(client_, file_name)` and `ReadScheme` calls `content::FetchText(client_, content::kSchemeFile)` directly. `PlayTurn` and `Click` catch `ContentError` and `GameError` and drop them, so a failure leaves no trace. The fix is to give `GameSession` its own warning log, reachable through `Log()`, so that the form can also write to it when a picture turns out to be damaged at paint time. Fetches go through two private members, `FetchJpeg` and `FetchText`. Each one writes its single line and then passes the exception on.

I log at the request rather than in `PlayTurn`'s catch because only the request still knows the file name. Logging in the catch as well would write two lines for the same fault. `PlayTurn` then adds one summary line saying it gave up, with the attempt count. It also covers the case where no attempt started because the action's time was already spent. `GameError` gets its own line, since no fetch reports it. The `fetch.h` includes go away from the callers. Tests should pin down exactly one line per failed request, correct singular and plural wording in the summary, and the zero-attempt case.